Joining NumPy arrays natively with concatenate (including axis=None) or stack first makes every input's elements contiguous in its own value, even when the input is a strided view, such as a slice with a step or a transpose. A big view is copied once into a compact buffer and then copied again into the result. The wanted behaviour is for joins of views to read each item's elements where they already lie and write them straight into the result. The results and the fallbacks to the core or NumPy must stay exactly as they are today.

Today `join_operands` gets each item through `any_of`. I believe that refreshes the item's value, so every ndarray is brought up to date before the core's concatenate or stack sees it, and the core then copies from those values. For an item whose layout is a view that can be read in place, the refresh is a wasted copy, because the join copies the same elements again right after.

I want `join_operands` to check `is_ndarray` itself and then ask `in_place_layout` of each `PyArray`. Items that can be read in place are not refreshed. Any other item is refreshed as before. The operands then carry an `in_place` flag that says some `arrays` entries are good only for shape and kind, not for elements. Anything that reads elements through `arrays` must therefore either handle these views or first call a `refresh_all` that refreshes every item and clears the flag. That keeps the existing core path correct unchanged: whenever the direct path declines, I refresh everything and carry on as before.

For the direct path, every join boils down to copying runs. Let ax be the join axis and inner the product of the dimensions after ax. Then pitch is shape[ax] times inner, and item j fills a run of its own extent on ax times inner at a running offset inside every pitch-sized stretch. For stack the item's extent on the new axis is 1. For a flat concatenate the result is 1-D and the run is the item's whole size. `walk::copy_runs` over a `walk::Strided` built from `Layout::of` does this walk. I considered handing strided views to the core's join instead, but the core works on `AnyArray` values. The runs formulation covers concatenate, flat concatenate and stack with a single helper, `join_where_they_lie`. I allocate with `create_unwritten`, because every element gets written.

Edge cases decide where to fall back. Items of different kinds need promotion, so the helper returns a null Ref and the caller refreshes and lets the core handle it. The same applies when `ArrayDims::make` rejects the shape. For a concatenate along an axis, `joined_shape` returns nothing if the items are 0-d, if the axis is out of range, if the ranks or any off-axis dimension differ, or if the sum along the axis overflows. The core's own checks then raise the usual errors. Flat concatenate sums `len()` with an overflow check. Zero-length runs are skipped, but they still count toward the offset, which is zero for them anyway. A negative axis is normalised against nd. In stack, the code already has the result shape with a 1 at the new position p and has already checked MAX_NDIM and dims. I set shape[p] to the item count for the direct join and put it back to 1 before falling back. An error from the helper propagates as it is.

The files this touches must include walk_map.hpp and strided.hpp. `in_place_layout`, `Layout::of` and `walk::copy_runs` probably live there, and their exact contracts, above all how they treat negative strides, still need a look.

Tests should pin down equality with NumPy for concatenate along each axis, including negative ones, and for axis=None and stack at every position. The inputs should be views with steps, negative strides and transposes, mixed with contiguous arrays. A mixed-kind join of views must still promote correctly, and mismatched shapes must still raise the same errors. Zero-length views and a view whose base is later modified should also be covered, to show the result holds the current elements.